The test helpers always run the pass with a fixed test year and date. A new crash test kills the real tool partway through a batch and then checks that each file holds either its original bytes or its complete rewrite. The real tool stamps today's date, so its output never matches what the helpers produce. The helpers need to be able to produce the same output the tool writes when run today.

At the moment `run_phase` hardcodes `RunValues{stylesheet, kTestYear, kTestDate}`, and `run_pass` forwards to it. Every expected output is therefore stamped with the fixed test year and date. That is right for golden comparisons, but the crash test compares files the actual tool wrote through the terminal, and the tool probably takes its date from the clock. I'll give `run_phase` two more parameters, year and date, with header defaults of `kTestYear` and `kTestDate`, so existing callers behave exactly as before. I'll also add a sibling of `run_pass` that reads `date_text()` once and derives both values from that one string with `current_year_from` and `metadata_date_from`. The alternative is to let the tool take an injected date, but that changes the product for the sake of a test.

Reading the date once keeps year and date consistent with each other. The `Batch` builds its expectations once. If the tool's run crosses midnight after that, the expectations could diverge. That is unlikely, but I should keep it in mind. The test itself pins down that every file is original or exactly rewritten, that early-ending templates are skipped, and that no stray files other than `tempxxx.xxx` appear.